After the root component is destroyed, a static shared child array such as TestReturn::gezamenlijk can still point at the array the registry has already freed. Reading it, even just its Count, is then undefined. Any access after the shared arrays are released should reach the current, empty array.

SharedComponentArray::Array() caches a pointer to the registry-owned array. It refetches the pointer only when the cache is null or when RegistryGeneration() has changed. ReleaseSharedArrays moves sharedArrays_ out and destroys them, both when the root goes and on a reset. But nothing there touches generation_. So after root.reset() and before any reset, the cached pointer is stale. Bumping generation_ inside ReleaseSharedArrays looks tempting. However, generation_ also scopes the index table ("never handed out twice in one generation"), and the reset test expects a rebuild with the same numbering, so probably that would interfere.

Instead I'll give the registry its own counter, sharedEpoch_, expose it through SharedEpoch(), and increment it exactly where the arrays are released. The free function RegistryGeneration becomes SharedArrayEpoch, and the cache compares against that. The counter starts at 1 while the cached value starts at 0, so the first lookup never matches by accident. The test should check that the shared array's Count() is 0 right after root.reset().